Two harvest runs can work on the same home folder at once and overwrite each other's history and settings. A run that gets interrupted loses the record of the messages it had already handled. Saving record.dat or tmind.ini can also fail with no proper report. Runs should not overlap, an interrupted run should be recoverable on the next start, and save failures should be reported with their path and reason.

Right now the HarvestRun header only promises that `history` is searched, updated and saved to `where.history_path` at every ending. The CLI's RunCommand then saves the history and the settings itself after the run. If it cannot write the settings it only prints "could not write" and the path. A second tmind, or the window, can be working on the same folder during that time. If the process dies mid-run, every message handled since the start is lost. I want the run to hold the home folder's lock for its whole length and to keep a journal there after each message. At each ending that got past the checks, it saves the history and the form's [main] keys and then deletes the journal.

The caller needs to know how that went, so RunSummary gets a `home` field (Held, InUse, Failed) and a `saved` flag. When saving fails, the journal stays so the next start can recover. If an earlier journal is still present, the run refuses, because RecoverInterruptedRun has to come before the settings and history are loaded. The front ends change to match: run, set, view and the window's LoadSettings all recover first. After a refused run, the CLI saves only when the refusal came from a check and the lock was held. Tests should cover refusal when another run holds the lock, `saved` false when the history cannot be written, and the journal still being there after a failed save.